A helper program started by the engine currently shares the engine's process group. A terminal's Ctrl-C therefore reaches it directly, and whatever the helper itself starts can outlive it when the engine kills the helper. Each helper should run in a process group of its own, and that whole group should be taken down when the helper is cleaned up.

Today SpawnedProcess sets up posix_spawn with a signal mask and default dispositions, but the child inherits the engine's process group. When the object ends without the child having been reaped, the destructor sends SIGKILL to pid_ alone and then waits on it, retrying waitpid while it fails with EINTR. Two problems follow. Anything the helper forks, such as work a plug-in starts, is not touched by that kill. And because the helper sits in the foreground group, a Ctrl-C meant for the engine also hits the helper, even though the engine should decide when the helper goes.

I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group whose id equals its pid. The destructor then sends SIGKILL to -pid_, and waitpid still reaps the leader by pid_. I prefer this to tracking descendants by hand or calling setsid in the helper, because the spawn attributes do it atomically before exec. One edge case: grandchildren that join a different group escape the kill, which I accept. The class comment needs to describe the new grouping. A test could check that a killed helper leaves no members of its group behind. The accompanying test for a helper that is killed and then replaced is useful too, since it relies on a dead leader being reaped cleanly.